The native TDS backend cannot log in with integrated security. Asking for it fails with a message telling the user to switch to the ODBC provider. The LOGIN7 request always sends an empty SSPI field, so there is no way to hand the server a Kerberos/SPNEGO token. We want integrated security to work through the native backend on a machine with a Kerberos ticket. LOGIN7 should mark integrated security, leave the user name and password empty, and carry the client's first token. Tokens of 64 KB or more must also be encoded correctly.

Right now the LOGIN7 encoder fills every offset/length pair through the `field` lambda. SSPI is written as an empty field, and the comment says cbSSPILong stays 0. OptionFlags2 is copied straight from `request.optionFlags2`, so fIntSecurity is never set. To support integrated security, the request needs a flag and the token bytes. The encoder then has to set bit 0x80 in byte 25 and emit the token.

I can't just pass the token through `field` in its current position. A long token would push AtchDBFile and ChangePassword past 16-bit offsets. A token of 0xFFFF bytes or more can't be expressed in cbSSPI at all. So I'll reserve the SSPI slot, fill the two trailing fields first, and then write the token after them. cbSSPI holds the length below 0xFFFF. From 0xFFFF upward it holds 0xFFFF, and the real length goes in cbSSPILong at offset 90, the last fixed field. The SSPI offset itself must still fit in 16 bits, so I'll check `out.size()` before patching. The extension pointer's feature block then follows the token. That is fine because it is a 32-bit pointer.

On the connection side, `loginSteps` gets a security context from the service principal and puts the first token in `login.sspi`. The server's SSPI replies are forwarded to the user handler through a new `onSspi` override. The encoder test should cover 1200, exactly 0xFFFF, and 70000 bytes. For each size it should check the fIntSecurity bit, empty user name and password, the short and long lengths, that the total length in the first four bytes equals the packet size, and that the token bytes sit at the recorded offset.